When a FLAC file's STREAMINFO states more or fewer frames than its audio really holds, conversion with several threads has no test proving it gives the same output as conversion on the caller's thread alone. We want a check that such a file converts to identical bytes with one thread and with three. When too many frames are stated, the result should also match the healthy file. A mismatch here would mean threaded output quietly depends on a wrong header.

In convertFile, the threaded pass runs convertCall over plan.wholeBlocks. After that the threads are reset, and only then does LengthCheckedReader::lengthWasWrong ask the reader, or the source's reader, whether the stated length held. The comment there says the threads are done with the reader before it is asked about its length. That wording misses the point: the threads shared that reader, and they must be ended before it is asked. I'm rewording it to say so. As I read the surrounding code, a wrong length probably sends the file back through a conversion on the caller's thread. If so, the threaded result should come out byte-identical to the single-thread one, but no test checks this.

The test needs a FLAC whose stated total is wrong both ways. I write a three-second, 48 kHz, 24-bit stereo sweep as WAV and encode it with sox. Then I patch the low 32 bits of the total samples field, 22 bytes after "fLaC", in a copy of the file. First I assert that the field reads 3 × 48000, so an encoder layout change fails loudly rather than corrupting some other field. Then I write 3 × 48000 ± 5000 there, big-endian.

For each delta, conversion with 3 threads must equal conversion with 1. When the header overstates the length, the decoded audio is the whole file, so the single-thread output should also equal the healthy file's. With an understated length I only demand agreement between thread counts. It isn't obvious what a truncated read should produce, and pinning it down would go beyond the claim.